The file-command code (the file chooser interface, its dialog spec and the menu handlers like mnuSaveTable_Click) sits in the session area and namespace. It belongs with the program-level code instead. Move it there so the app's Qt chooser, the program options and the test doubles all refer to it in one consistent place.

Right now QtFileChooser includes "session/file_commands.h" and derives from session::FileChooser, and its Choose override takes a session::FileDialogSpec. The file-command source and its tests live under session as well, next to main_window and startup. That grouping is wrong for what these commands are, so I am moving the header and source into program and renaming the namespace velmora::session to velmora::program. This is a plain relocation. Choose keeps its behaviour, and the comment about modal dialogs, existing files and the replace prompt stays true.

Every user of the type has to follow in the same step, or the build breaks. That means the QtFileChooser header and its .cpp definition, the ProgramOptions member files, ownFiles_, ScriptedChooser in the test support, and the moved tests. I also need to search the project for any other session::FileChooser or session::FileDialogSpec references. No new test is needed. The existing FileCommands tests should still compile and pass under the new namespace.